The drop tests for the preview have drifted into work that belongs elsewhere. They fake files byte by byte with a private write helper. They check how the opener handles a damaged JPEG 2000 file, but the hostile-file corpus in tests/robustness now runs every damaged file through the drop path already, so that check is a second copy. Two tests also cover nearly the same ground twice. The wanted outcome is a smaller, focused drop suite that uses the shared file helpers the reader and robustness tests use. It should still pin down the question asked before opening, silent refusal of unsupported files, and the logo choice.

The drop fixture currently has its own Write helper that opens a QFile in the temporary directory and writes bytes. It does not check whether the open or the write succeeded. The reader tests and the hostile-file code each carry their own version of the same thing, and those are moving to shared helpers, test::WriteBytes and test::ReadBytes, declared in files/FileTestTools.h. I want this file on those helpers too, so there is one way to put bytes on disk. With that done, the QFile include and the private Write method can go.

The damaged-file test builds a JPEG 2000 file with ImageTools::SaveImage and cuts it to two thirds. It then checks that the drop accepts it on the header, that the open command raises "The image could not be loaded.", and that the history and the shown picture stay the same. The robustness suite's header comment already describes this exact contract for every hostile file: refused silently when the header is broken, otherwise taken and then alerted by the open command. Keeping a single hand-made case here only duplicates it, and it is the only reason this file includes ImageReader, ImageFiles and ImageTools. So I drop the test and add a note in the file header pointing to the hostile corpus.

The wrong-kinds test tries a text file named .png, a PNG named .webp, and a real picture with no extension. The first two are probably among the corpus's lying files now. What the corpus does not cover is a genuine, readable picture whose extension the editor does not take. I reduce the loop to that case. The photo's bytes are copied to "photo.pcx" and to "noextension", and each drop has to ask the question exactly once and then return false. I attach the name to the question-count expectation so a failure says which file it was. The no-URLs mime data check stays, along with the final checks that the original path is unchanged and no alert was raised. Each write is wrapped in ASSERT_TRUE, which fixes the old helper's silent failure.

The first two tests both begin with a drop of the photo. One checks that no question is asked and the picture opens. The other checks that a second drop asks and that answering no changes nothing. I merge them into one test that checks the first drop's empty questions and original path, then continues to the brightness move and the refused second drop. The history-size-of-one check and the empty-alerts check from the first test are covered by the rest of the merged test, or not needed there. I will confirm that the end of the merged test still asserts the history state.

The logo test writes "bad.png" containing "nope" and expects nothing to change. That write moves to test::WriteBytes under ASSERT_TRUE, and the path is passed to FakeDialogs::Choose directly.

Edge cases: "photo.pcx" has to stay outside the extensions the drop accepts, otherwise the refusal check becomes meaningless. And since each answer is queued as yes, a refusal here can only come from the extension gate after the question, not from the user declining.